Several checks in the CMenu FromHandleAndAppend test fail with no context. The null-handle lookup, both AppendMenu calls, the item count, the separator state, the item ID and the item text assertions only print the two values they compare. A reader of a failing run cannot tell which menu item or which call was being checked. Each of these assertions should say in its failure output what it is checking, the way the neighbouring dialog tests now do.

Today the test wraps a popup menu made by CreatePopupMenu and checks that FromHandle returns nullptr for a null handle and gives one wrapper per handle. It appends a separator and a text item with ID 0x0010 and the text "&Item", then reads back the count, the state of item 0, the ID of item 1 and the string of item 1. Only the "one wrapper per handle" check carries a message. When any of the others fails, the output shows something like 0 versus 16 with nothing saying whether it came from position 0 or 1, or from which append.

I'll stream a short note onto each bare assertion. It names the call ("null handle", "separator", "text item 0x0010") or the menu position ("item 0", "item 1"). The count check gets "after a separator and a text item" so a wrong count explains itself. This matches the style used in the dialog and system-menu tests, where messages give the item position or input. I won't restructure the test or add SCOPED_TRACE. A per-assertion message is local, keeps the test flat, and suits checks that each refer to a different item. Behaviour and pass/fail stay the same. ASSERT_EQ on the count still stops the test before indexing item 1. GetMenuStringA's result is still not checked.